Recognized words now drive learning: choosing an alternate, or retyping a word with as many characters, teaches the writer's own character forms from that word's ink. That only makes sense if undo and redo keep recognized words in step with the text. Today nothing checks that undoing an edit brings back the words it forgot, or that redoing forgets them again. Both should be checked for every kind of edit.

The table-driven test `RecognizedWords.EditsMoveThemOrForgetThem` applies each case's edit to "xab cdy", which holds the words "ab" at [1,3) and "cd" at [4,6). The edit either deletes the selection or inserts typed text, and the test then compares the surviving or shifted words. It never undoes anything. But retyping is only learned from if the typed text still stands after the typing ends, and an undo is meant to take it back. So an undo has to restore the text and also the recognized words, with their origins, or a later correction has no ink to learn from. I will extend the same loop instead of writing a separate test, so every case is covered. After each edit I call `Undo`, assert it succeeds, and expect exactly the two original words. Then I call `Redo`, assert it succeeds, and expect the case's post-edit words again. The test is renamed to say so.

`WordOrigin` gains a third member holding each character's ink. The helper `Origin` builds it by aggregate initialization, so it passes an empty list for that member. An empty list is the right value here, because these origins do not come from per-character reads.